After the player's house falls, the game asks once whether to keep watching. Choosing to watch should give a proper spectator mode. The fallen house has nothing to command, so it should get no command captions. The auto button should be visible, and one press of end-turn should play out a whole month. The fall question must not be asked again. This needs a test so the behaviour stays fixed.

Right now the last phase of the standard phase table, the sortie phase, ends in monthlyBattles, an empty placeholder. It gets wired to resolveMonthlyBattles from the battle resolution code. Once that happens, a month with real marches, battles and sieges has to move cleanly through the flow even when the player has no house left. I pin this down with a GameFlowTest case. It hands every castle owned by house 0 to house 2 and clears the head of houses[0]. Then it ends six turns in a row, whether or not the fall prompt has already appeared. I end six turns, probably enough to reach the check without getting stuck before it.

The test asserts several things. The prompt appears exactly once. The world's spectator flag is set. The auto button becomes visible. There are no visible command captions. The date has moved on by only one month from the start. Then I press end-turn once. I wait, with a 15000 timeout since battles may take a while, until the date is the next month and end-turn is enabled again. After that, the phase should be 1 and the prompt count should still be 1. If the count were higher, the fall check would be firing again each month. The spectator handling itself probably lives in other files, and I still need to check those.